Checking whether a PDF is protected currently costs more the larger the file is. The check runs before every edit, and it fully opens the document for import just to see whether opening is refused for a wrong or missing master password. Opening reads the whole page tree, so large files are slow to check. I want a cheap way to ask "would opening this for import be allowed?" It should give the same yes/no answer, error number, message and API name as a real open, but without reading the pages, so it costs about the same at any size.

Today `OpenPdiDocument` does everything in one go. It parses the options and allows only "password". It stats the path and refuses empty paths, missing files and non-regular files. It calls `processFile` on a fresh `QPDF` with warnings suppressed, and maps a password exception to `kErrMasterPassword` and other failures to `kErrDamagedInput`. It refuses an encrypted file unless `ownerPasswordMatched()`. Then it calls `getAllPages()` and registers the document under a new handle. `IsProtected` uses this whole path and then closes the handle. `processFile` only reads the cross-reference, the trailer and the encryption dictionary, and other objects load lazily. So the part that grows with the document is `getAllPages()`, which walks the page tree, plus the bookkeeping of a handle the caller throws away.

The cheapest fix that keeps the answers identical is to split the function where the access decision ends. Everything up to and including the owner-access test moves into a private helper, `OpenWithOwnerAccess`. It returns the `shared_ptr<QPDF>` on success, or null after recording the error through `s.Fail`. `OpenPdiDocument` calls it and returns -1 on null. It then goes on to read the pages and register the handle as before. A new public `CheckPdiAccess` calls the same helper and returns 1 or -1. I prefer this to adding an option such as "skip pages" to `OpenPdiDocument`. An option would still hand back a handle the caller must close, and it would put a half-opened document into `s.documents`. Keeping one helper also means the two entry points cannot drift apart on the password rule or on error texts.

The helper takes the API name as a parameter, and `CheckPdiAccess` passes "open_pdi_document". I do this on purpose: `IsProtected` and the tests compare `GetApiname`, `GetErrnum` and the message, and these should read exactly as they would for a real open. Under the default policy `s.Fail` throws, so the null return is only reached under the return policy. In the old code `OpenPdiDocument` returned whatever `s.Fail` gave. It now returns -1 explicitly, which I expect matches `Fail`'s return-policy value; I need to confirm that in `KitState`.

One edge case: a file with a valid trailer and owner access but a broken page tree passes the check, while `OpenPdiDocument` fails with `kErrDamagedInput` from `getAllPages`. I will state this in the header comment. `IsProtected` only treats `kErrMasterPassword` or the "wrong or missing master password" text as protection, so a damaged page tree gave "not protected" before as well, and its result does not change. No handle is allocated by the check, so `nextHandle` is untouched and nothing needs closing.

Other changes: the header needs a forward declaration of `QPDF` outside the namespace, plus the private helper declaration and the public `CheckPdiAccess` with a comment on the return values and the page-tree caveat. `IsProtected` switches to the check and drops its `ClosePdi` branch. The option parsing, including the restriction to "password", stays shared through the helper.

For tests, the owner-access table should also run the check in a fresh `Kit` with the return policy. It should expect 1 where the document opens and -1 with `kErrMasterPassword` where it does not. The return-policy test should call the check on each failing path and expect -1 and the same error number that `OpenPdiDocument` gave. That pins down that the two entry points agree.